Some lines in the test sources run past the project's column limit. Examples are the HeldFoods constructor and one menu-state expectation in the recipe list tests. They read badly in side-by-side review and break the uniform layout the formatter gives elsewhere. The wanted result is these lines wrapped to fit the limit, with no change in behaviour.

The HeldFoods constructor keeps its signature and its member initializer list on one line. In the DownloadAndUploadStandInTheFileMenuAndThePopUp test, the EXPECT_EQ on the kDownload menu state has its streamed menuId on the same line as the comparison. Both run past the limit. Other files are getting the same treatment: wrapped long expectations, aligned trailing comments, a sorted using-declaration. This file should match that pass, so the change here is purely formatting.

I move the initializer list onto its own line after a continuation indent. I also put the `<< menuId` on a continuation line beneath the EXPECT_EQ. I leave the neighbouring kUpload expectation alone, because it apparently still fits, which is how the formatter treats it. Nothing semantic changes: the same calls and the same order of AddFoodReferences and RemoveFoodReferences. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter on this file should produce no further edits.